Several statements in the employee-schedule tests run past the project's line-length limit, so the source no longer matches what the code formatter produces. The affected spots are the long message-box text comparisons in ordenRepetidoDejaLaVentanaAbierta, asignarADepartamento and festivoRepetidoSeRechaza. Every formatter run then rewrites them, which adds noise to unrelated reviews and would trip any formatting check. The file should match the formatter's output while the tests keep checking exactly the same messages and behaviour.

Right now three QCOMPARE calls in this test file keep their expected text on lines that are too long. The first is the duplicated-order warning ("Verificar la consistencia de el orden de los horarios…"). The second is the department assignment confirmation ("Se asignó el horario a 1 empleado del departamento."). The third is the repeated-holiday notice about "Navidad" on 25/12/2024. The tests are correct. Only the layout is wrong: in the first two, the first argument, cajas.textos(), sits on the same line as a QStringList built from a long QStringLiteral, and that pushes the line over the limit.

The fix is pure re-wrapping in the style the formatter wants. In the first two, I move the expected QStringList onto its own continuation line under cajas.textos(). For the holiday message the literal itself is still too long, so I also break after QStringLiteral( and indent the string one level. I do not split it into adjacent pieces. Splitting would also compile to the same text, but keeping it whole is easier to grep and avoids any slip with the escaped quotes or the accented "día". The two-piece order message keeps its existing split at the "\n". The risk here is changing a character of the expected text, because then the test would fail or quietly test something else. So I keep every literal byte-for-byte the same, including the escapes and the accents.

The other test files and the emission rules source need the same treatment so that the whole tree formats cleanly. None of this touches behaviour, so no new test is needed. The existing suite should still pass unchanged, and running the formatter over the file afterwards should report no differences.